The strip-job test support header depends on the commit-test support header, and other engine tests (the repair pass and the leftover-journal tests) also include that commit-test header just for small file helpers. The strip tests should not lean on the commit tests. They should carry their own helpers: stat, existence, mode, directory listing and a scoped environment variable. The child-mode entry point should be private to the strip test binary, which should set up its own process start. This keeps the test suites separable and stops the user's journal from leaking into test runs.

The strip test support header includes the commit test support header. It probably does that to get RoundTrip and a handful of file helpers, since StripJobTest derives from RoundTrip. It also declares childMain publicly, and the definition sits in the strip test source. I want to drop that dependency. So I include audiofile/RoundTrip.h directly and define the helpers I need inline in the cleftone::test namespace. statOf uses lstat, so a symlink is examined itself and not followed. exists and modeOf build on it, and modeOf masks with 07777 and gives 0 when the path is missing. namesIn lists hidden and system entries by name. ScopedEnv restores the old value, or unsets the variable if it was null before. I still need to check that none of these names clash with what the commit support header defines, in case both are ever included together.

I make childMain internal by putting it in an anonymous namespace in the source. The binary's own main then calls it first, returns its status when it is zero or more, and otherwise runs gtest. Before the tests run, main points the leftover journal directory at a "journal" path inside a QTemporaryDir, so the user's real journal stays out of the tests.

The repair-pass and leftover-journal tests switch to the strip support header. They probably link into the same binary. The build needs a look to make sure no other main or gtest_main remains. A quick test should show that the crash tests still re-run the binary in child mode and that modeOf reports 0 for a missing path.